SUBST changes files it should leave alone and damages the files it does expand. When run again, it seems to re-expand files it did not replace, so paths get expanded twice. The expansion works line by line in text mode. That loses or changes NUL, Ctrl-Z and lone CR bytes, and it misses references in long lines. The expanded file also ends up with the wrong date instead of the patch file's date. SUBST should expand only the copy it actually installs, including a copy staged for the next Windows start. It should keep every byte and expand each line whole, whatever its length.

Today copyPaths copies bytes unchanged. It writes them into a work file in the destination directory, named from the "CPXXXXXX" template, then renames that file into place. For a deferred copy it hands the staged path back through stagedPath, so the caller can expand that file afterwards. The expansion itself is substituteFile. It opens the file with fopen in "r" mode and reads it with fgets in pieces of at most 511 characters. Each piece is built with std::string(buffer.data()), which stops at the first NUL, and is bounded by kPieceExpansionMax. The result goes to a temporary file in TEMP. The original is moved aside, and the temporary file is copied back with copyFile at force 1 and backup 1.

That design causes several faults. Building the piece from a C string drops everything after an embedded NUL. Text mode probably treats Ctrl-Z as the end of the file and may rewrite CR/LF. A line longer than one piece is split, so a reference that straddles the split is never matched. Copying the temporary file back gives the installed file the temporary file's date, not the patch's date. Because expansion is a separate pass over a file on disk, it probably also runs over a destination that the copy left untouched. A second run then expands an already expanded path.

My fix is to expand during the copy itself, not as a pass afterwards. copyFile, copyFileIn and copyPaths take a const SubstituteClass pointer called expand in place of stagedPath. The copy loop moves into transfer(). With no list it writes the buffer straight through. With a list it feeds each buffer to a LineExpander and calls finish() at the end. writeAll breaks the output into pieces no larger than kTransferBufferSize, because an expanded buffer can be longer than the input. Only a file that the copy writes is expanded, and SetDosFileTime still stamps it with the source's date. deferCopy passes expand to its recursive staging copy, so the staged replacement is expanded like a direct copy. This lets me delete substituteFile, writeExpanded and tempEnvironmentDirectory, and with them the whole move-aside-and-restore procedure.

An expanded line can grow large, so transfer may throw std::bad_alloc or std::length_error. I catch both and treat them as a write failure. The work file is discarded and error 23 is raised against the destination, which is the same path as a failed WriteFile. A read failure still raises 24 against the source.

The work file now matters more, because a cut-short expanded copy is still never part of the product. Before creating a new one, I delete stray work files left in the destination directory. I find candidates with the "~C*" pattern, skip directories, and accept only names that isWorkFileName recognises: eight characters, the template's first character, then 'c', the candidate letter, base-32 digits around a dot, compared case-insensitively. A file that cannot be deleted is left alone, since another run is probably writing it. Pattern and path lengths are checked against kPathMax. kDigits and kThird move to namespace scope so that tempNameFromTemplate and isWorkFileName share them. The template becomes kWorkTemplate, and it needs a look to confirm its names really match the new check.

The header needs the new signatures, kWorkTemplate and isWorkFileName, and the SUBST action must pass its list in place of calling substituteFile. Tests should pin several things down. The first run installs the expanded text with the patch's date. Runs that give "same date" and "installed newer" leave the text as it is. Compressed entries and failed copies leave the file in place untouched, with no .OLD created. NUL, Ctrl-Z, lone CR and LF survive the copy. A reference after 506 characters on one line is expanded, and a last line with no line end is expanded too.